The benchmark that saves a document and then adds a map from a template reports save_cpu_s and add_cpu_s. Both are the processor time of every thread in the process. That number cannot show how much of the work lands on the main thread, which is the thread that freezes the window. A save that hands its work to background threads looks the same as one that blocks the UI. For the save and for the add, I want a separate figure for the main thread's own processor time, next to the existing totals. The file's header comment should explain the new figures.

In BM_AddMapFromTemplateBesideSave, each iteration times two spans. The first is writeToFile on the opened document. The second is addMapUsingTemplate, wrapped in asOneStep, with the template chooser driven by a QTimer singleShot. For each span it records wall time with steady_clock, process CPU with WindowBench::processCpuSeconds, and the peak memory rise. It then divides the totals by n and emits counters such as save_cpu_s and add_cpu_s. Process CPU adds up every thread. If the save or the add spreads work across a pool, the total can be large while the main thread barely does anything, or the reverse. The question that matters is whether the UI thread is blocked, and the current counters cannot answer it.

I will read the calling thread's CPU clock next to the process clock at the start and end of each span. I will add the difference to two new accumulators, saveMain and addMain. I am relying on WindowBench::threadCpuSeconds for this reading. I still need to confirm that the support code provides it, or add it there. It should measure the calling thread, probably via CLOCK_THREAD_CPU_TIME_ID, as the counterpart of processCpuSeconds. Because the benchmark body runs on the main thread, "calling thread" here means the main thread. I considered computing the main-thread figure as the process total minus the worker time, but that needs per-thread bookkeeping and depends on which pool did the work. A direct thread clock read is simpler and exact.

Ordering matters. In the add span, the thread-clock read comes before ProfiledSpan is constructed, just as the process read does, so both clocks cover the same interval. The chooser's templateNext runs from the event loop on the same thread. That is intended: it is main-thread work and should be counted. The new counters are named save_main_cpu_s and add_main_cpu_s and divided by the same n as the existing ones. The header comment gets a short note that main_cpu_s is the main thread alone. One naming risk is the local variable called main. It shadows nothing that matters inside the function, but it reads oddly.

For checks, each main-thread figure should never exceed its process-wide counterpart, and both should be non-negative. If the save is mostly done on the main thread, save_main_cpu_s should sit close to save_cpu_s. The other counters should come out exactly as before.